Today the only way to put in a time code is procIns, which works out the line itself from the play position. New editor keys that are being built on speech detection need to put in a line whose in- and out-point and slot are already known. They should get the same array handling, shifting of later lines and texts, neighbour clamping, save call and result that procIns gives today.

At present procIns plans the line from the play position through planInsertedLine. That yields an optional PlannedLine. PlannedLine is a struct in an unnamed scope of the implementation file, so no caller outside can build one. procIns then does the real work itself: it checks the frame rate and the counts against the array, computes countAfter and the text slot, grows the arrays, moves later time codes (and, with the text column, texts) down a slot, writes the line and its text, keeps the points off the neighbours, and saves. I will split that second half out as insertPlannedLine and have procIns end by calling it. I will also move PlannedLine into the header, with zero defaults on its fields. Exposing the helper is better than giving procIns a second mode, because callers like the speech keys plan their own times.

Since the helper can now be reached directly, it has to check the frame rate and the counts again itself rather than trust that procIns already did. An empty planned value should still mean that no time code goes in and only the text is handled, as today when the time column is unticked. Tests should pin down three things. procIns must behave exactly as before. A direct call with a planned line must shift later time codes and texts and clamp points that overlap a neighbour. A call with no planned line must leave TimelineCount unchanged.